Dialogs are kept on the screen's available area. The shell, though, keeps its windows on a smaller area below its status item, so a dialog can open partly behind that item. Dialogs should stay on the same area as every other window.

Today the keeper's area() takes the owner window, or the dialog itself when it has no parent, and looks up the screen under the centre of its frameGeometry. It falls back to the owner's own screen and returns that screen's available area. That ignores the shell's own rule for windows, which keeps them below its status item. So a dialog pinned to the available area can still overlap the item. The placement code should not learn about the shell. Instead I let the program hand in a function from the owner's frame to the area to use. I keep it in a function-local static, and setAreaFor stores it. When one is set, area() returns its result for owner->frameGeometry(). When none is set, the screen lookup runs as it does now.

The header needs QRect and functional for the new AreaFor alias, and the comment on keepOnScreen should mention the new case. The shell probably has to install the same function it uses for its own windows; that call site still needs a look. The placed-windows test should check that each dialog's frame, margins included, lies inside the visible area below the status item rather than the screen's available geometry. It should keep checking that the dialog is at least its minimum size hint.